When a sub window such as the chip download window closes, or when a guide item's dialogs (a file choice, a question, a save error message) close, the keyboard does not go back to the designer panel. The user then has to click the canvas again before Delete and the arrow keys act on the screen being designed. The designer should get the keyboard back in both cases. A float window is the exception: it opens above another window and returns the keyboard to that window. A guide item that opens a window should leave the keyboard with that window until it closes.

Today winMain::OnSubWindowClosed clears m_currentSub when the closing window is the current one and logs the close. Then it stops, and a comment notes that the designer panel should take the focus back once it is part of the window. The main window keeps no reference to the designer at all. The guider panels' callback only calls RunMenuCommand, so after a save that failed with a message box, nothing points the keyboard back at the canvas.

First winMain has to know the designer. The screen side probably announces its panel with EVT_SCREEN_WINDOW_READY, so I'll handle that event and keep the window in a wxWeakRef. A weak reference turns null if the panel is destroyed, which a raw pointer would not. A small FocusDesigner helper calls SetFocus when the reference is set, and OnSubWindowClosed calls it at the end. For the guide items I'll wrap the callback. After RunMenuCommand returns, any modal dialogs it showed have already closed. So if m_currentSub is still null, the command opened no window and FocusDesigner can run. If it did open a window, that window keeps the keyboard.

The float window case needs care. The float window gives the keyboard back to the window beneath it. The test expects the designer's count to stay the same when the SMTP password window hides, so the float path must not go through FocusDesigner. I still need to check which branch in OnSubWindowClosed handles float windows and whether it returns before reaching the end. If it does not, I'll need an early return there. Before the designer announces itself, the weak reference is null and nothing happens.

The test uses a FocusRecorder panel that overrides SetFocus and counts calls, sent in with EVT_SCREEN_WINDOW_READY. It pins three things. Opening the download window from the open guide gives no focus, and hiding it gives one. Opening and hiding the float password window adds none. A local save that fails with "save_fail" shows exactly one dialog and then gives the second focus. The test file needs wx/panel.h and ScreenManagerNames.h for the event name.